Every open link keeps its reading thread waking on a timer, even when nothing is happening: it polls the socket every 100 ms and checks for delivery every 20 ms. Many idle links mean constant pointless wake-ups. An idle link's thread should sleep until data, an error, delivery progress or a close actually happens. Closing must still end it promptly, and this should be testable. Separately, the "peer stopped answering" log should say how long nothing was actually heard.

Today readExactly polls with a 100 ms timeout so it can notice threadShouldExit, and waitForDelivery calls wait(20) for the same reason. The timers exist only to catch a stop request. Every way of ending the link from this side goes through closeSocket, which shuts the socket down first and makes it ready at once. So poll with an infinite timeout is enough, and the thread wakes only when something happened. For waitForDelivery, each delivery on the message thread and a stop request notify the thread, so wait(-1) works there too. One edge case matters: with a negative descriptor, poll would never return, so readExactly must bail out before polling.

To prove the threads really sleep, I'll count wake-ups in an atomic readingWakeUps and expose it through getReadingWakeUps. A test should watch an idle pair for a few seconds and allow at most one wake-up on each end. Then it closes the server end and checks that both reading threads exit: the server's wakes on its own shutdown, the client's at end of stream. Separately, logPeerStoppedAnswering should report the measured silence, taken from LinkKeepalive's time since last heard, rather than the configured deadline. I'll pass the keepalive deadline to the writer, and update the class comment to match.